Building the reference index for a large mod copies the naming file's path into every reference it records, and it builds a fresh string key for each name it meets. Most names come up again and again, and every file names many of them. The result is a lot of memory and allocation spent on repeated copies of the same few paths and names. The index should cost far less to build and hold, and nothing else should change: the references reported for a name, the duplicate suppression on a line, and the unused-ODF answers must all stay as they are.

Today ReferenceIndex::Note takes the file as a const std::string& and pushes a Reference holding a copy of it into m_byName[std::string(name)]. So every use copies the path, and every lookup allocates a key string even when the name is already in the map. AddTechTree and AddOdf just pass the path down. Since one file contributes many references, each path gets copied many times. That is the cost I want gone.

My plan is to keep each added file once, in a vector m_files in the order Add receives them, and to store a small private Place holding only an index into that vector and a line. Add pushes the path and then hands m_files.size() - 1 to AddTechTree or AddOdf. For the key, m_byName already uses CaseInsensitiveHash and CaseInsensitiveEqual with string_view lookups, because ReferencesTo calls find(target) with a view. So Note can find first and only emplace a std::string on a miss. I could intern names into ids as well, but that is a bigger change, and the key copy per distinct name is cheap once repeats stop allocating.

I have to keep the duplicate check right. Before, a repeat on the same line was dropped when the path strings matched. With indices, one path added twice by Add gets two indices. So the check compares indices first and falls back to comparing m_files entries, which keeps the old string-equality meaning. ReferencesTo still returns std::vector<Reference> so callers don't change, and it now builds those from m_files[place.file]. Unused looks up the path through m_files before calling FileNamePart. The header needs Place, the new member, and the new signatures. The public Add, ReferencesTo and Unused keep their signatures. Reference itself stays public.

Tests should pin down several things. A name repeated on one line of one file gives a single reference. The same name on two lines gives two. Lookups ignore case and return the same file paths and lines as before. A file that names only itself still counts as unused. Adding the same path twice still suppresses a same-line duplicate. ReferencesTo for an unknown name should come back empty.